Korean mail in ISO-2022-KR (RFC 1557) loses its attachment names. An RFC 2231 file name in that charset shows up as garbage or U+FFFD, both in the parsed message's attachment list and in the IMAP preview. Names should read as GMime reads them, the way encoded-word Subjects in that charset already do.

Today decode_labelled returns nothing only when encoding_for_label does not know the label. ISO-2022-KR is known, but the table maps it to "replacement". So decode_labelled goes ahead and decodes through that encoding, which yields a replacement character instead of the text. A label the table does not know falls through to other paths. For encoded words that path is the system converter, which is why utf-7 works. For RFC 2231 values, join_segments falls back to to_valid_utf8 on the raw bytes.

My plan is to make decode_labelled also return none for a label the table maps to "replacement". I will then add a small decode_with_system_converter that trims the label, probes it with iconv_open, and decodes through decode_iconv. join_segments should call it after decode_labelled. Its header comment needs updating too. The encoded-word path probably reaches the converter already, but that needs checking. Tests should pin down an ISO-2022-KR Subject word and a filename* value, checking both list_attachments and imap_attachment_names.